The program links libpng directly, so PNG support is compulsory even though snapshots and PNG reading are optional features. PNG support should become an optional module: the program runs without it. When a module is missing, the user should be told on exit, after the terminal is restored.

Right now main wires the hosts, runs StartUp, shuts the terminal down, and prints only the RunEnd message to stderr before returning the exit status. The PNG code calls libpng's simplified API directly, which makes libpng a hard dependency. I'm moving PNG access behind a PngModule looked up with Module<PngModule>(). When the lookup returns null, WritePngSnapshot returns false and ReadPng returns nullopt. That quietly drops a feature, so the user needs to learn why. The loader probably collects its notes as strings, and main can print them through ModuleMessages().

The printing has to come after terminal.Shutdown(). Printing during the session would land on the managed screen. Each message gets the same "corvan: " prefix and goes to stderr like the end message, and it comes before the end message so the run's outcome stays last. If ModuleMessages() is empty, the output should match what it is today. A test should pin three things. With the PNG module absent, a snapshot fails cleanly. The exit report then lists the missing-module message before the end message. With the module present, that list adds nothing.